The writing animation always pushes the canvas every 16 ms, whatever the screen actually refreshes at. On faster displays, strokes that move several pixels a frame, such as the thin bars at the fast speeds, look choppier than the screen could show. Frames should follow the screen's refresh rate when it is known and plausible, with 16 ms as the fallback. The total writing time must not change.

Right now Pacer has one fixed FrameTime of 16 ms. updateProbesPerFrame divides it by m_probeCost to get how many probes make up a frame, and frame() uses it as the lateness limit before resetting m_due. So the push rate is tied to about 60 Hz. The fix is to make the frame time a per-instance value, m_frameTime, which defaults to 16 ms. A setter recomputes probes per frame, much as setProbeCost already does. Because the probe cost stays the same, the total writing time stays the same, and only how often the canvas is pushed changes. A static helper turns a refresh rate into a period. It accepts only rates from 30 to 240 Hz and returns the default for anything else. The check is written as a negated range test so that NaN falls back too, and 0 for an unknown rate also gets the default. The setter rejects non-positive values.

Callers have to feed in the screen's rate. The main form does this where it already reads its screen for centring. The measuring tool should do the same so that it paces like the window, and its printout should report the frame time. A test should check the period-for-rate mapping, including the values at 30 and 240, the out-of-range inputs, 0 and NaN, and that probes per frame scales with the frame time.